The Port message library cannot yet be built as a shared library on platforms that export nothing by default. Code that links against it needs the public XML-log helpers: the UTF-8 converters, the message key and argument-string builders, the previous-run comparison class, and the functions that build the log's XML elements. On such platforms the link fails with unresolved symbols. The same problem affects the message, message manager and string headers. Every public declaration in this header should be visible from outside the library, with no change to signatures or behaviour.

Today the header declares its free functions and the DeltaMsg class without any visibility marking. These are wcs2utf8s, wchar2utf8, generateKey and genTxtMsgArgStr, plus the MsgDisp functions createXmlRootOpen, createXmlRootClose, the two createMsgXml overloads and convertMetacharacters. That works when the library is linked statically, or on a toolchain that exports everything. Once the library becomes a DLL, or is built with hidden default visibility, none of these symbols leave the binary. Any consumer that calls them, or constructs a DeltaMsg, fails to link.

The headers that go along with this one (message, message manager, string base, UT_STR) are all moving to a shared export header and a PORT_API macro. This header should do the same. I include "Port_Export.h" before "Port_MsgMan.h", so the macro is defined here directly and does not depend on the include order of the other header. The macro probably expands to the import or export attribute, or to nothing, depending on the build. I still need to check how that header chooses the export side when the library itself is compiled.

I mark each free function on its own line and put the marker on DeltaMsg at the class level, as the other headers do for Port_MsgMan and Port_Message. A class-level attribute exports all members, including any static or private helpers that inline code might reach. I could instead mark only the individual members, but that is easy to get wrong and would differ from the rest of the library. Both createMsgXml overloads need the marker, or one of them stays unresolved. The longer declarations get rewrapped to stay within the line width. The parameter lists do not change: the same types in the same order, including the va_list arguments.

One thing to keep in mind: DeltaMsg::ResultType and Port_MsgMan::MsgType appear in exported signatures. Port_MsgMan is being exported as well, so the types line up. I don't mark the enums themselves, since they need no linkage. The matching source files need no change, as long as they include this header and so see the macro on the definitions. That is probably already the case, but I should confirm it.

A test should link a small program against the shared build and call each exported function: convert a text with wcs2utf8s, build a key with generateKey, and produce a root and a message element through MsgDisp. It should also construct a DeltaMsg. All of this must link and run unchanged. A static build should keep compiling as before.